Several test fixtures each define their own private helper that runs a piece of work, catches the package error it throws and returns the message, or "no error" when nothing is thrown. The copies are identical, so any fix or tweak has to be made in every one, and a new test file has to copy the helper again. I want one shared version next to the other test utilities, usable from any test, with the existing expectations on error messages unchanged. While tidying, a few overlong lines in the byte-copy test should be wrapped.

Right now the Rewriting fixture has a member `failure` that takes a `std::function<void()>`, calls it inside a try block, returns `error.what()` for a caught `PackageError` and "no error" otherwise. The Extraction fixture carries the same body word for word, and the TempFolder tests call `failure` as well. The tests for renaming, for writers that must leave foreign, damaged or changed files untouched, and for extraction errors all compare the returned string with an exact message. Nothing is wrong with any single copy; the duplication is the problem.

I could move the helper into a shared base fixture, but Rewriting, Extraction and TempFolder are unrelated fixtures with their own setup. Making them inherit just to share one function would couple them for no reason. The test utilities already provide free functions in the `testing` namespace, such as `ReadFileBytes` and `WriteFileBytes`, so a free function placed beside them fits. That means declaring it in the helper header, which then needs `<functional>`, with a one-line comment saying it returns the error's message or "no error", and defining it in the matching source file. Every call site changes from `failure(...)` to the namespaced call. The lambdas and expected strings stay exactly as they are.

In shared code I would rather catch `std::exception` than `PackageError`. That way the helper does not depend on the package types, and it also works for tests whose code throws some other standard exception. I still need to check that `PackageError` derives from `std::exception`. If it does not, the current expectations would stop being caught. The broader catch has a side effect: an unexpected standard exception that used to escape and fail the test now becomes a message string. The exact-string comparison would still flag it as a mismatch, so no failure is hidden. Exceptions outside the `std::exception` hierarchy still escape as before.

The existing message expectations are the real check. Each one should still pass unchanged, for example "\"a/b\" cannot be the name of an entry", "Stream read error" and the "has changed on disk; open it again" text. A case where the work succeeds would pin down the "no error" return. The ByteCopy edit only wraps long lines and does not change behaviour.